In the "after" side of the sunset portrait slide, the figure looks pasted onto the backdrop. It is painted the same way as on the "before" side, apart from the glow flag, so nothing ties it to the warm light behind it. The after image should show the person actually lit by the sunset: a gentle warm tint over the figure that grows toward the sun side, and a soft bright rim along the edges that face the sun. Nothing should spill outside the silhouette. The "before" side must stay exactly as it is, because the slide is meant to sell the difference between the two.

Right now `PaintSide` fills in a `PortraitLook` for the sunset case, sets `look.glow = after`, and calls `DrawPortrait` straight onto the card context for both sides. The glow flag is the only difference between before and after. So the figure gets whatever `DrawPortrait` does with glow, and no lighting that depends on the figure's own shape. The sun sits to the right, and a convincing rim has to follow the silhouette's right-hand edges. I can't get that by drawing more vector shapes into the same context.

My plan is to render the portrait by itself into an offscreen image with `Paint` and treat its alpha channel as the silhouette. For every pixel I take the figure's alpha and multiply it by the inverse of the alpha a few pixels further to the right. The shift is 4 units times scale, rounded with `std::lround`, which is why I need `<cmath>`. The result is non-zero only where the figure ends just to the right of a pixel, which gives an edge mask facing the sun. I fill that layer with a warm peach colour, soften it with `Blur`, and clip it back to the figure with `MaskWith` so the blur can't bleed onto the backdrop. The warm cast is a horizontal `Linear` gradient running from transparent to a low alpha, masked the same way. At the end I composite figure, warm layer and rim with `DrawLayer`. Doing it in pixel space keeps `DrawPortrait` untouched, and the `else` branch still calls it directly, so the before side is unchanged.

There are some edge cases to handle. Any shifted sample that would land past the right border is treated as empty, which avoids reading out of bounds. The buffers are indexed as `y * w + x` using the figure's actual pixel width, and `rim` is created at exactly that width and height, so the two line up at any scale. Because the shift and blur radius scale with `scale`, the rim should look the same at different output sizes. I still need to confirm that `Blur` and `MaskWith` behave the way I assume. That means `Blur` must accept an image with alpha, and `MaskWith` must multiply the layer's alpha by the figure's alpha.

For a test, I want to render the after side and check that the warm and rim layers leave pixels outside the silhouette unchanged. Pixels just inside the figure's right edge should come out warmer than the same pixels on the before side. I also want to confirm that the before side renders exactly as it did previously.